The Comprimi form's "Save Settings" result pairs a saved command line with its password using a struct that belongs only to this header. This shape is general settings data, not something Comprimi-specific. The goal is for the form to produce the shared settings type, so settings code can store it without translating.

Today SavedDefaultFor returns an optional ComprimiSavedDefault. That is a local struct holding commandLine, the option text without the password switch, and password, the typed password or empty. The pair matches what the settings layer stores: a "CommandLine" value plus a protected password. Keeping a private copy means every caller has to copy fields across. It also means two definitions of the same pair could drift apart. The settings header probably already offers SavedCommandLine with the same two members, though I still need to confirm its field names. So I'll include "core/Settings.h", drop the local struct, and return std::optional<SavedCommandLine>.

The rules don't change. The function still returns nothing when the password can't be quoted or when the options can't be written. The implementation and the tests only need the type name swapped. I also need to check any other users of ComprimiSavedDefault. The existing tests should still pin down the saved line and password for each control case. They should also check that awkward passwords never show up in the saved line across save/restore rounds.